Every download connection makes curl load the trusted certificates itself, even though all sessions use the same bundle. They should be read once, shared, and not loaded at all for plain HTTP downloads. An unreadable bundle must still fail with a clear message that names the certificates.

Today `fetch` passes `setup.ca_file` and `setup.ca_folder` to curl as CURLOPT_CAINFO and CURLOPT_CAPATH only when they are set. Otherwise curl uses its built-in defaults. Either way, curl does the loading itself, probably again for every TLS connection of every session. I want one shared store from `CertificateStore::shared`. So I ask curl for its default paths with CURLINFO_CAINFO and CURLINFO_CAPATH, keep whichever the environment overrides, and clear curl's own options. An SSL context callback, `on_ssl_context` forwarding to `take_ssl_context`, then installs the store with SSL_CTX_set1_cert_store. The store is loaded lazily inside the callback, so a download over HTTP never loads it.

The header only forward-declares `ssl_ctx_st`, so OpenSSL stays out of it. The session keeps the paths, the store handle and the error text as members, and the store handle keeps the store alive. If loading fails, the callback returns CURLE_SSL_CACERT_BADFILE. `failure_reason` should then show the store's own error instead of curl's buffer. A test with a nonexistent bundle path should pin that message down, and it must leave no part file behind.